Building the fight orders looks up the weight label of each draw code through libellePoids. Every lookup re-reads the weight classes for the code's sex and age letters from the system folder, even when many codes share the same letters. The fight orders should read each sex/age set of weight classes at most once per run and give the same labels as now.

Today libellePoids splits the code with CategoryKey::of and finds the position. It then calls common::Catpoids::weightClasses(systemFolder, sexe, age) on every call and returns the label at position − 1. It returns no label when the position is past the list, or when the position, sex or age is missing. FightOrderContext already caches labels per full code in labels_. Different codes with the same sex and age still each repeat the weight-class read. I keep the free function for its other callers. It becomes a thin wrapper around a small WeightLabels object. That object holds the system folder and a map keyed on sexe+age, so the memo lives with the context for one run and no global cache goes stale. An error from weightClasses is returned without being stored, so a later code can try again. The early return for an incomplete key and the bound check (position > size) stay the same.

FightOrderContext then keeps a WeightLabels member in place of systemFolder_ and calls weights_.label. That work goes with the reworked draw handling in the same context: draws are cached, read once, and committed together. Tests should check that two codes with the same letters but different positions give the right labels, and that a position past the list gives no label. They should also check that an incomplete code gives no label without reading anything, and that a failed read is reported again on the next call rather than cached.